The command-line tool silences the library's debug and info chatter by installing its own logging filter rules. That starts Qt's logging registry on every run, and it overrides any logging rules the user sets, so debug output cannot be turned back on. The CLI should stay quiet by default, still show warnings, and let the user's own logging rules win.

In this file `lcLogin()` is a function-local static `QLoggingCategory` named "sweepwright.utility", enabled from `QtInfoMsg` up. `removeWhere` hands its result, a category reference, to `RemovalRun`. `CliCommand::prepareApplication` silences debug and info for every `sweepwright.*` category with `setFilterRules`. Those rules replace whatever the user configured, which is the problem. I want each category's default floor to come from a shared threshold. The CLI raises that threshold before any category is built, so a user rule can still lower it again.

So the local category gets `logThreshold(QtInfoMsg)` in place of the fixed `QtInfoMsg`. `RemovalRun` now takes a `LogCategory`, and I pass the `lcLogin` function itself rather than calling it. `CategoryRoots` changes the same way. This probably delays building the category, so the threshold is set before the static is created. Every `Q_LOGGING_CATEGORY` that uses `RemovalRun` or `CategoryRoots` needs the same treatment. This includes the separate "sweepwright.utility" macro category, which must keep the same floor as this one. A test should check three things: the CLI hides debug and info by default, it still prints warnings, and a user rule that enables debug for "sweepwright.utility" takes effect.